The command-line tool's built-in virtual U-220 always keeps its memory records in the default packing. The emulator can now hold them in other packings as well. We want a way to start the tool's virtual module in a packing chosen by seed, so that commands such as auditions or backups can be run against a module whose memory bytes differ from the default. Any code that wrongly decodes records would then show up. The choice only makes sense for the virtual module, so combining it with real MIDI ports must be rejected as a usage error.

Today the options parser knows --virtual and --virtual-from. When neither --in nor --out is given, useVirtual is set. The session builds a midi::VirtualU220 from the device ID and, if asked, loads a backup into it. The emulator underneath has a packing seed, and setPackingSeed carries every record over to the new packing. Nothing on the command line reaches that seed, so the tool can only ever exercise the default packing. The tests elsewhere run an audition against packing 7 precisely because nothing may decode a record. A user or maintainer needs the same check from the shell.

I will add a --packing-seed N option, parsed with ParseIntOption over 0..2147483647 and stored as an optional uint32_t in Options. I keep it optional rather than defaulting it to 0, so "not given" is distinct from "given 0". That way setPackingSeed is only called when asked, even though 0 means the default packing. I considered giving the seed to the VirtualU220 constructor. The emulator already exposes setPackingSeed, and withEmulator reaches it, so I apply the seed right after constructing virtual_.

Ordering matters. The seed must be set before --virtual-from loads the backup. LoadIntoVirtualModule then writes into the chosen packing, and there is no reliance on the carry-over in setPackingSeed. The factory content that is already there gets repacked by setPackingSeed. I need to check that virtual_ exists whenever packingSeed is set. The new validation fails when --packing-seed is combined with --in or --out, and with neither, useVirtual becomes true, so virtual_ is always built in that case. The check sits next to the existing --virtual conflict check and runs before the both-or-neither check for --in/--out. So a lone --in with a seed reports the seed conflict first, which seems fine. The usage text gets two lines describing the option, with 0 as the default packing.

A test should pin down three things. A nonzero seed combined with --in or --out exits with the usage code. The seed reaches the emulator: after startup, the virtual module's packingSeed() equals the option. A backup loaded with --virtual-from under a seed reads back identically through the model. It would also be worth running an audition or backup command end to end under a nonzero seed to confirm nothing decodes memory bytes directly.